Text rotation in TextTools reaches straight into the form's widgets. It reads Command47's colour to tell whether an element is pending, reads Option7, Check18 and Check19 for the picture-in-picture state, and clears Picture1 directly. This ties the text code to how the canvas happens to paint its indicator buttons. The rest of TextTools and the canvas are moving to a model where the canvas owns that state and the TX screen. Rotation should follow the same model, so its behaviour comes from canvas state rather than widget appearance. The user-visible behaviour must stay the same.

Today rotate() takes the TX picture box from form_.Picture1 and calls Cls() on it. It decides whether an element is pending by checking whether Command47 is "on". It checks the pic-in-pic case by reading Option7 and the Check18 and Check19 values. Every other control it touches (Check16, Combo3, Option1, Label31, Text1) is reached through the form as well. The sibling handlers, such as Check15_Click, effectReleaseEnds and enterTextMode, now read the control set through c_. They ask the canvas directly with elementPending(), inPicInPicMode(), followsMouse() and so on, and they clear the TX screen through wipeTxScreen(). rotate() is the odd one out, so I'll bring it into line with them.

The mapping has to hold exactly. The two places that checked Command47 become cv.elementPending(). The first is the early reset of Combo3 to "Normal Text" and of styledTextPending_. The second is the gate on the rotate-text branch. The pic-in-pic guard becomes cv.inPicInPicMode() && (cv.followsMouse() || cv.fourPicsInOne()). Check18 maps to followsMouse() just as it does in enterTextMode. Check19 probably maps to fourPicsInOne(), though I should confirm that in the canvas. Label31 has no canvas query yet, so I keep isOn(c_.Label31) for vertical text. Check16, Combo3, Option1 and Text1 simply move from f to c_. The tx pointer goes away, because wipeTxScreen() does the clearing. The message texts and the angle stepping against kTextStep and kTextLimit stay as they are.

A test should pin down several cases. With no element pending, rotate resets Combo3 to "Normal Text" and does not enter the text branch. Vertical text and striped or graduated text each still raise their message and return focus to Text1. Pic-in-pic combined with either follow-mouse or four-pics returns early. With an element pending in text mode, the TX screen is cleared and textAngle_ moves by one step in the right direction for clockwise and anticlockwise.